The effect page tests check that each reverb and echo row's spin and slider write the right byte and set the right change flag. They do not check that each row has the right maximum or the right display kind, such as percent, seconds, tenths or milliseconds. A row with a wrong range or unit could still pass. Nothing catches controls on the page that overlap each other or sit outside the page either. I want those limits, the display kind of each row, and a clean layout pinned down. The slider-stepping helper should also work on the other live pages, not only this one.

The table-driven test walks all kParamRows rows of CEFFEQDlg. For each row it knows the edit, spin and slider ids and the effect byte the row owns. It seeds every byte with 10 plus its index and checks that the slider starts at that value. A spin-up must move the byte to 11 plus the index, and a slider step must move it to 12 plus the index, each time with the correct Item19 or Item20 flag set. Nothing in the test looks at range bounds or units. A row whose spin allowed 250 where it should stop at 99, or whose edit showed milliseconds instead of percent, would pass untouched.

I am adding two fields to each row of the table: the maximum and the display kind. The values are 99 for the direct, volume and repeat percentages. Reverb pre-delay is 100 percent, reverb time is 60 in seconds, both hi-damp rows are 50 in tenths, and the echo delays and pre-delays are 250 in milliseconds. For each row the test reads the spin's GetRange and expects 0 to max. It checks the slider's GetRangeMin and GetRangeMax the same way. It expects CNumEdit::GetKind to equal the row's kind. Spin and slider both get checked because they are separate widgets, and either one could drift from the other.

The fixture here has a static StepSliderRight that clicks two pixels in from the slider's right edge and processes events. The OutEQ page now needs the same gesture for its music, mic, gain and delay sliders. So I am moving it into the shared LivePageTest template as StepSlider(sliderId, right). It looks up the CBitmapSlider itself and asserts the lookup is not null. It can click either end: one pixel in from the left, or two in from the right. On this page the call becomes StepSlider(c.slider, true). The local helper goes away so there are not two copies of the same click.

For layout I want a check that every page can reuse. ExpectNothingOverlaps in the shared fixture collects the page's direct visible children and insists there are more than ten of them, so an empty page cannot pass trivially. Each widget's geometry must sit inside the page rect, and no two of them may intersect. Direct children only is deliberate. Nested widgets such as a slider's internals live in their parent's coordinate space and would give false hits. Visibility matters because hidden controls for other modes may share a position with shown ones.

Here the new test only calls Show(0) and then the check. The input EQ page has a higher-shelf band that changes which controls appear, so its version runs over both music and mic channels. The effect page has no such variant that I know of, so one channel is probably enough. I should still confirm that Show(0) is what brings up the whole effect layout.

What the tests should pin down: exact lower and upper bounds, identical on spin and slider. The unit kind for each of the fourteen rows. The existing byte and flag behaviour under a spin press and a slider step, unchanged. That the page lays out without any two visible direct children colliding or spilling past its edge. If the overlap check fails on the current layout, that is a real layout bug to fix, not a reason to loosen the check.